Two rows in the IDENTIFY decoding mislead. "Data Set Management TRIM" reads word 169 whether or not the drive is new enough to define it. An older drive that leaves stray bits in that reserved word, QEMU's emulated disk for example, is shown as supporting TRIM. Separately, when Ultra DMA is valid but the host has not yet selected a mode, "Current Ultra DMA mode" is shown empty, and that looks like a decoding fault. Both rows should tell the truth.

Right now IdentifyRows adds the TRIM row with Supported(s, 169, 0), so it trusts bit 0 of word 169 unconditionally. Word 169 only exists from ATA8-ACS on. I'll gate it on the major version in word 80: the drive counts as ACS when word 80 isn't 0xFFFF and its high byte is nonzero. Word 169 must then also not be 0xFFFF and have bit 0 set. Otherwise the row says "Not supported". I considered keeping Supported() and adding a generic version check, but a local block is clearer here since only this row needs the gate.

For the current UDMA row, FirstSet over bits 8–14 of word 88 returns an empty string when no selected bit is set. I'll substitute "None selected" in that case rather than omitting the row, so the row stays present whenever word 53 marks word 88 valid.

In the unit test, the SSD builder's word 80 with 0x00F0 should yield "Not supported" even though word 169 is set. Word 80 of 0x0FF0 restores support. The existing UltraDma(2, -1) expectation changes from "" to "None selected". The hdparm agreement test should expect "None selected" when hdparm shows no starred udma mode. A captured QEMU dump is probably worth adding, and the dump test then needs to allow captures without a description file.